The catalog store currently owns the on-screen toast itself, so any database code has to decide how messages are displayed. Toast state should move out of the store. The store should only announce failures and reports, and something else should decide what the window shows. Store tests then need a way to observe what the store announced.

Today CatalogStore keeps its own toast. It exposes toast(), setToast(), report(), notify() and toastChanged, so store tests like AFailedReloadLeavesMemoryAsItWas read store->toast() straight off the store. Background jobs such as PrepExportTask hold a CatalogStore& only to post messages. The store is going to emit failed(message) and reported(message, canUndo) instead. A separate board will follow a store and hold the single toast. The opening failure of the fallback catalogue becomes a queried openingFailure() rather than a preset toast. The fixture therefore has to stand in for the window.

In open() I connect both signals, with the store as context so the lambdas die with it. Each one records the newest message into an optional Reported with message, isError and canUndo. A failure is always an error with no undo. A report carries its canUndo flag and is never an error. Using std::optional keeps "nothing reported" distinct from an empty message. The old toast assertions become assertions on reported or on openingFailure(). Tests for the toast description and for every toast being new move to the board's own tests. Those should pin down that a save stays silent, a delete offers undo, and an injected failure shows as an error.